A compile writes files into many output folders, and today each folder that had unflushed changes forces a flush of the whole disk when its index is saved. With many folders this makes a compile slow. I want the flushes of one compile batched into one at the end, without losing what the index guarantees. Folders visited again during the run must still get the benefit of their new index. A run cut short, by an error or a crash, must never leave an index that claims contents the disk does not hold. A file changed by other means after its folder's index was saved must still be seen as changed next time.

Right now SaveDirInfo calls medium::SyncFileSystem(folder_) whenever unsynced_ is set, then writes the ".nfo". Load only trusts an index that exists on the disk. So every folder that gets a new or copied file costs a syncfs of its own. That is the cost to remove: one flush per folder across a whole compile.

Two shortcuts suggest themselves, and both are wrong. Skipping the sync would let an index vouch for file data that is not yet durable. Writing the indexes at once and syncing only at the end has the same flaw, because a crash in between leaves indexes that lie. So while deferring, SaveDirInfo keeps the new index bytes in memory, keyed by folder, together with the folder identity and the time it was saved. It also drops any index already on the disk, through BeforeChange, since that index no longer describes the folder. Load falls back to the kept copy when no ".nfo" exists, and treats it as if it had stood on the disk since it was saved. At the end, CommitIndexes flushes once, writes each kept index, and stamps its mtime with the saved time. That way a file modified after the save is newer than its index, just as if the index had been written right away.

Some edge cases need handling. A folder removed or recreated since the save must be skipped: I check FolderIdentityNative against the kept id, and PendingOf ignores an entry whose id does not match. If setting the time fails, the index is unlinked and the error is reported, and only the first error is kept. DropIndexes simply forgets everything, so the cost is rewrites at most. The medium layer needs SetModTimeNative, NowNs and SyncFileSystemNative. TCompiler::Compile has to defer around the compile and commit on both paths. On the error path, an EMediumError from the commit is swallowed so that the original error is rethrown.

The test should pin down several things. The old ".nfo" disappears once deferring starts. Indexes kept for folders revisited during the run spare the rewrites, giving five writes and three pending indexes. After the commit, the index contents are right for the folder and its subfolder, and the removed folder is not recreated. A fresh writer rewrites only the file changed after the save; a short sleep keeps that file's time distinguishable. Finally, dropping the indexes leaves the folder without a ".nfo".